The three rows of this output menu (print, write to a file, scale) have an empty English slot, so English users see blank items. Each row should have a proper English label next to the Russian and Polish ones, matching how the other printer and export menus read.

Each row's text goes through base::ToCp866 as a semicolon-separated list: Russian first, English second, Polish third. In PrintRow, FileRow and ScaleRow the middle field is empty ("Вывод на принтер;;Zapisz do druku", and so on). The English entry is therefore an empty string, and the item shows up blank. The Polish field is already filled in, so only the English slot is missing. The related menus are getting their third-language fields at the same time, and this file should end up consistent with them.

I'll fill the gap in place with "Print", "Write to file" and "Scale". That wording matches the export menu's "Print" and the printer dialog's "Scale". Keys, actions, the number callback and the width stay as they are. The longer initializers get rewrapped. A test could check that each row's English entry is non-empty and equals the expected words, in the same way the file chooser test compares the full three-language strings.